The catalogue mirror skips categories it should walk. When a category of a kind that no request opens shares its cat_id with a category that can be opened, the openable one is treated as already walked. Its children are never fetched, so the mirror ends up incomplete. Every openable category should be fetched.

In visit, a category is opened only when it is not a book and its kind parses to a value from 0 to 2. After the visit, whatever the kind, the code puts its catId into walked_. So a category of kind 5, or any other kind outside that range, records its cat_id as walked even though no request went out for it. Suppose such a category sits below r1 with the cat_id of the root r2. If it is visited first, r2 is probably then skipped as already walked, and r2's subtree is lost. My guess is that walked_ is checked elsewhere to avoid fetching the same cat_id twice.

The fix is to store the open condition once as a local `opens`. The same value then decides both whether to fetch and whether to mark the catId as walked. visited_ still takes the id every time, because that guards against visiting the same node twice. A test should add a kind-5 category with the cat_id of r2 under r1, run to the end, and check that the requested queries still equal the full walk.